When the jukebox starts with resume on, a saved play queue should be put back and keep playing. Today the start-up scan always replaces the queue with a fresh one and starts playback from it, so the restored queue and the restored playback are lost.

Today `scan` in file mode builds a `ScanPlayer` over `browser.playback` and hands `browser.queue` to `scanfolders`. The scan clears and refills the queue and starts the first file. At start-up I still need the walk itself. It sets the current folder to `cdir`, and it also reports whether the tree holds any music, which decides whether the app ends with "no music under …". So I cannot simply skip the scan when a saved state exists. I also do not want to add a second walker that copies `scanfolders`.

I will add a `ScanUse` parameter that defaults to `QueueAndPlay`, so existing callers stay as they are. When it is `WalkOnly`, I pass `scanfolders` a throwaway `PlayQueue` on the heap and an idle `ScanPlayer` whose callbacks only return true and never start anything. That way `browser.folders` and the result still come out right, while the real queue and the player are left untouched. CD mode returns before this check, so it is unaffected. Form_Load must then call `restoreplayback` after the scan. A test should confirm that a walk-only scan leaves the queue and the playing path unchanged, and that it still returns true whenever the tree has music.